The LZFSE sequence finder runs slowly in two common cases. On data that does not compress, such as already-compressed or random bytes, it does a full hash-chain search at every position, so compressing such input costs far more than copying it. On small inputs it sets up the full-sized hash table every time, and that setup can cost more than the search itself. I want incompressible stretches to be nearly as cheap as a copy and small inputs to stay cheap, with no loss of compression on data that does compress.

At present run() visits every position from 0 up to size minus minimumMatchLength. It hashes the four-byte prefix into a bucket, calls longestMatch when the position is at or past m_literalStart, and then remembers the position in the bucket. The bucket table always has 1 << search.hashBits entries, whatever the source size. On incompressible input almost every search finds nothing, and the finder does this at every single byte. On a tiny source, allocating and filling all those buckets with emptyBucket() dominates the cost.

For the first problem I will count consecutive positions whose search found no match. Once the count reaches skipAfterMisses (64), the loop advances by one extra position for every 64 misses, so the stride grows with the length of the dry stretch. Any match resets the count, so compressible regions go back to a search at every position. I will keep the skip behind an [[unlikely]] branch, not compute it arithmetically every time, so the next position does not have to wait on this one's search result. Positions inside an emitted match are still only remembered, and the miss count does not change there. Skipped positions are neither searched nor remembered. That is the intended trade: it loses a few candidates in regions that had none worth using.

For the second problem, the table size comes from the source: the bit width of size, clamped between the smaller of 8 and search.hashBits and search.hashBits itself. The lower bound takes the minimum so a configuration with fewer than 8 hash bits is never raised above its own setting. This value is stored in m_hashBits. Because members initialise in declaration order, it has to be declared before m_buckets. Every lookup must then use m_hashBits, not m_search.hashBits. For size zero, bit_width gives 0 and the clamp lifts it to the floor.

Tests should cover several cases. Output must round-trip for sources around the 8-bit threshold and for sizes zero through a few bytes. A long random buffer followed by repeated data should still find the repeats after the dry stretch. Compressed sizes for ordinary text should not regress, and a long incompressible input should still decode exactly.